The print-engine test files each carry their own copy of the same setup: a memory-bitmap page class that fills itself with a colour and reads pixels back, a suite setup that starts an offscreen Qt GUI application, an engine built with a do-nothing process exit, a drive tree and UI-log environment guard, and helpers that open and read back the analysis log. These copies have already drifted apart in small ways. I want that scaffolding defined in one shared place and the image-record tests moved onto it. Their behaviour should not change, and the next engine test should not need another copy.

The image-record test fixture, ImageRecords, does several jobs by hand. Its SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication if none exists. Its SetUp creates the C:\qel\plog directory, constructs a TQuillmarkII, stubs end_process, names the print log image.log, opens it and sets the output scale to 1. It owns the DriveTree, the QEL_UI_LOG environment guard and the engine pointer. The file also defines a Page struct: a 32-bit memory DC filled with a solid brush, with px and count_not for pixel checks. The string, fill and line tests hold near-identical copies of this. Some paint the page white with pat_blt and some grey with fill_rect, and each has its own analysis open/flush/read code.

The cause is plain duplication, and it is now costing me: four files differ only in details. I will put the common parts in a shared engine_fixture.h header. It will hold a MemoryPage for the bare bitmap and an EnginePage that adds an engine drawing onto it, with the grey fill, scale and red palette entry 1. It will also hold an EngineTest gtest base for Qt, tree, env guard and engine, open_analysis and analysis_text functions, kGrey and kRed, and a WithAnalysis wrapper. I could instead make Page a member of a shared fixture, but the image tests build several pages of different sizes inside one test. A standalone page type that these tests alias as Page is a better fit.

In this file Page becomes an alias for engine_test::MemoryPage. I am keeping the "white unless given" default, and the tests still call px and count_not, so the shared type has to offer both with the same meaning. ImageRecords derives from EngineTest. Its SetUp calls the base and then a new open_print_log helper, wrapped in ASSERT_NO_FATAL_FAILURE, because the helper uses ASSERT_EQ and a failure inside a helper does not stop the caller. The base SetUp has to create whatever directories the print log needs. Before, this fixture created qel/plog itself, so I need to check that the base does so or that OpenPrintLog copes without it.

MissingFileHandlingFollowsIsImage rebuilds the engine once per case. It currently repeats the construction by hand. Now it will reset the old engine first, remove the log file, call a base new_engine(), and reopen the log through the helper. Resetting before removing matters: the old engine may still hold the print log open, and the file should be closed before it is deleted. new_engine must apply the same end_process stub as SetUp. The string tests record the exit code in ended instead, so I need to check how that fixture keeps its capture under the shared base.

The analysis helpers become one-line forwards. open_analysis passes the alog.txt path to the shared function. The shared function has to keep the old ASSERT_NE on the stream, and the call sites probably want to check for fatal failures after it. analysis_log still converts from CP932 here, while the string tests take raw bytes, so analysis_text has to return the bytes untouched after flushing. The QGuiApplication include goes from this file because the base owns it. QImage stays for the picture checks.

No new behaviour needs pinning down. The existing tests are the check: image draws, pixel counts, print-log and analysis text must all come out the same, including across the per-case engine rebuild. I will watch that the print log reopens cleanly after the file is removed, and that no engine outlives its DC, since EnginePage must reset the engine before freeing the bitmap, as the old fixtures did.